Building the UDP segmentation-offload control message (the UDP_SEGMENT cmsg that carries a segment size) is currently done inline inside the simulated board's stream loop, with its own aligned storage type. Other test support code that wants to send offloaded UDP batches would have to copy this fiddly, easy-to-get-wrong cmsg setup. The construction should be shared test-support code, and the simulated board's streaming behaviour must stay exactly the same.

In SimBoard::stream_loop each batch gets one storage slot per message: a local struct aligned to cmsghdr and sized CMSG_SPACE(sizeof(std::uint16_t)), held in a vector of kSendBatch. When a message packs more than one datagram (n > 1), the loop points msg_control and msg_controllen at that slot, fills the first cmsghdr with SOL_UDP and UDP_SEGMENT and the right CMSG_LEN, then memcpy's the segment size as a uint16. Messages holding a single datagram get no control data, because m is reset to {} first. None of this depends on anything else in the sim board, so it is a natural piece to lift into a small support header beside sim_board.

I want two pieces there: a storage type with the same alignment and size, and a function that takes a msghdr, a slot and the segment size and fills them in. Passing the storage in, instead of having the function own it, keeps the lifetime rule that is already here: the controls vector outlives send_batch_to_peer, and each message keeps its own slot, indexed by message_count - 1. A bigger wrapper around the whole mmsghdr batch would reach into the iovec and header handling, which is more than the other callers probably need.

The caller still casts segment to std::uint16_t, as before. The per_message bound built from kOffloadBytes already keeps the segment size small, so I do not change that. The n > 1 condition stays at the call site, so single-datagram messages stay free of control data. A test should show that the helper sets controllen to the full slot size, level SOL_UDP, type UDP_SEGMENT and the given size in the data. The existing streaming tests should still pass unchanged.